When the equaliser is switched off for one deck, the shared EQ sliders get flattened to zero. This happens whether the deck starts with its equaliser stored as off or the user switches it off while the program runs. The zeros are then written back to EQ1–EQ6 when the program exits, so the user's curve is lost the next time it starts. Switching a deck's equaliser off should only make that deck play flat. The shared sliders and the stored EQ1–EQ6 values should keep the user's settings, whichever deck's report reaches us first.

Today Equalizer::OnReported ignores the deck argument and always calls SetSliders(SlidersFromBands(bands)). The engine answers every equaliser table it is sent with a report of that same table. A deck whose equaliser is off is probably sent a flat table, so its report is flat too. Taking that report moves the shared sliders to zero. Because the sliders are the source for the EQ1–EQ6 values written at save time, the user's curve is overwritten on exit. The two players report on their own, so when the off deck's report arrives last it wins. Even when it arrives first, a report from the other deck may not follow, for example when both decks are off.

The fix is to drop reports from a deck whose equaliser is off. An early return on !EqOn(deck) in OnReported does that, and a comment on the header declaration records that a report only moves the sliders while that deck's equaliser is on. I could instead stop sending flat tables or make the engine report something else. But the flat table is what the deck must really play, and the report is faithful to what was sent. The decision about whether the report reflects the user's sliders belongs on our side. I could also try to merge the two decks' reports, but a single on-deck report already carries the sliders, so there is nothing to merge.

Edge cases need some care. With both decks stored off, no report should move the sliders, so the values read from settings must survive untouched. With one deck off at start-up, only the on deck's report counts. When the user toggles a deck off while running, the reports that follow the toggle must be ignored for that deck. EqOn(deck) has to already reflect the new state when those reports arrive. I should check that the toggle updates the state before the table goes out, or at least before the echo is processed.

The test should store a non-flat curve whose values are unequal, including negatives and a large value such as 70. It should run start-up and then echo every sent equaliser table as a report. The echo should send Player 2's reports first to cover the ordering problem. It should then check that the centre's sliders still show the stored curve and that SaveDeckSettings writes back the same EQ1–EQ6 strings. Three cases cover it: player 1 stored off, both stored off, and player 2 switched off while running followed by a second echo.